When a dial attempt fails, the person who dialled gets one terse line on stderr and nothing else. There is no record of how far the attempt got, what the modem answered, or which state it failed in. Permission failures don't say which permission is missing or how to grant it. The link keeps its privileges for its whole life. It also does not check that an existing network interface belongs to the dialling user, or that the link's addresses are free. Each attempt should leave a readable log. The stderr line should say where to read it. Refusals should name the fix. Privileges should go once the interface is configured.

Today, the connection takes the entry lock, opens the serial line, dials and creates the tun interface. It publishes each RAS state into the link record. On failure, `Complain` prints a single line with the entry name, the problem text and the RAS error, and that is all. Nothing persists the modem dialogue or the state transitions. If the serial device refuses the user, the problem text is whatever the open produced, with no hint that Debian grants access through the device's group. The process also keeps whatever capabilities it started with, even after the interface is up and the link is only moving packets.

I'll give `Connection` an `AttemptLog` member. I open it right after the entry lock is won and before the first `Publish`. Opening after the lock matters because the log is opened with truncation, so a second process refused as "busy" must not wipe the running attempt's log. The first line records the device, speed, addresses, phone number if any, and a capability summary.

For the state history, I log from `Publish` itself rather than sprinkling calls around the steps. `Publish` logs only when the state or error differs from what the record already holds, so repeated publishes don't clutter it. The modem lines come from a callback passed to `DialModem`, which keeps the dialogue code ignorant of logging. Modem text comes from outside, but the log's writer escapes control characters, so the callback can pass it raw.

`Fail` keeps the stderr line for the user but also writes the failure to the log and stores the problem in `record_.problem`, probably so a status query can report it later. A user hang-up still produces neither a complaint nor a log error. `Complain` now names the log with `corvane-dial log '<entry>'`.

The serial refusal gets a targeted message. When opening the port failed, `access()` with read and write denied and errno `EACCES` means it is a permission problem rather than a missing or busy device. In that case I stat the device and name its group, its mode, and the `usermod -aG` line for the current user, falling back to numeric ids when names can't be resolved.

For the interface, I pass `VetInterface` into `tun_.Create` as a callback invoked before anything is changed. It refuses an interface that isn't this uid's via `ForeignInterface`, then checks the local and remote addresses against others with `AddressConflict`. Doing it as a callback keeps the decision here, where the entry and uid are known, while the tun code decides when to ask. Once the interface is configured, I call `DropAllCapabilities`. If that reports a reason, the attempt fails with `ERROR_PORT_NOT_AVAILABLE` rather than carrying on privileged. The capability summary is logged again afterwards so the log shows the drop happened. `privilege.h` and `address_claims.h` need to provide these, and `TunInterface::Create` must accept the extra argument.

Tests should pin down several things:
- the stderr line contains the log command with the entry name;
- a repeated `Publish` with an unchanged state and error logs only one line;
- an `EACCES` on the device yields the group-naming message;
- a vetting refusal surfaces as the failure problem;
- a failed capability drop fails with `ERROR_PORT_NOT_AVAILABLE`;
- `record_.problem` is set on failure but not on user disconnection;
- a busy refusal leaves an existing log untouched.